A station slot needs a quick way to tell which unit is sitting on the port. Today the only MAC read waits the full reply time, so a slot that looks at an empty port stalls for the whole wait. The slot should be able to choose a shorter wait for this check, so it notices faster when a unit arrives or changes.

The printer interface exposes readMac as a pure virtual, and LinkPrinter implements it with a request that always waits timing::kReplyWait. A slot that wants to know which unit is present (and whether it changed since the last one) has to make that same call. When no unit is there, the call blocks for the whole reply wait. I'm adding peekMac(std::chrono::milliseconds) as a virtual with a default body that ignores the wait and calls readMac. That way fakes and any other printers that don't care keep working without changes, and <chrono> needs including.

LinkPrinter overrides it, and its readMac becomes peekMac(kReplyWait), so both paths share one request. The slot wrapper has to forward peekMac, with the same stop check as its other calls. Otherwise it would fall back to the default and lose the short wait. The emulator probably overrides it to sleep for the wait when absent and to give each unit its own address. Tests should check that LinkPrinter passes the given wait through, and that the default returns what readMac returns.